The batch entitlement run is slow. For every leave code of every employee it reads and writes the monthly ledger table row by row. It also repeats the same leave-code look-ups, such as whether a code exists, its VAR_BUDGET, the codes claimed under it and its hour rule, even though the code table cannot change during the run. The batch should do this work once per employee and reuse values that cannot change, with no change to results. A code that fails must still be fully undone.

Today ProcessOneCode sets a range on wwTableLVTX, and the ledger steps FindKey, Edit or Append, and post month rows straight on that table. sickLimit and WriteTakenLedger each clear the range and look up their rows again. Context() does an AdsTableCode FindKey for every code, and the claimedUnder lambda reopens AdsQueryN1CLAIM every time. I want the form to own a ledger book on wwTableLVTX and Config. The steps would read and store month rows through it, and the batch would write the book once, when the employee's work is done. Next to it I want a held-lookups record with an On flag that is off outside the batch, so single runs still read the table every time.

Holding the rows in memory changes how undo works. asUnit and asCodeUnit need to take a mark of the book before the body runs and restore it after a rollback, otherwise rows from a failed code would survive. The leave matrix and ClearLeaveCode work on the table itself, so the book has to settle first. Tests should show that batch totals match single runs, and that a throwing code leaves no ledger rows behind.